Opening a large box takes far more memory than it should. Every frame read from the file is gathered into a temporary list before the box's index is built, so for the common case, a box that only ever had records added under rising integer keys, each entry is held twice at the peak of opening. Opening should build the index as the frames are read, keeping only what is really needed. The result must stay the same as applying the frames one by one: same entries, key counter, replaced count and record links, whatever order the keys come in.

Today the store's load scans the file into a vector of frames and hands the whole vector to `loadFrames`. That function first walks the vector to decide whether every frame has a value, an integer key and a key above the previous one. If so, it reserves the index and applies each frame through `applyFrame`. If not, it sorts frame positions by key and replays each key's frames in file order, keeping the last state and counting replacements and removals. Either way, the full frame vector lives alongside the growing index, which roughly doubles the peak memory for the add-only box that is by far the usual case.

I want frames fed in one at a time. While the box still looks add-only, a frame with an integer key above `keyCounter` and a value goes straight into the index: its record, if any, is linked to the box under that key, the entry is appended with its offset and length, and `keyCounter` takes the key. At the first frame that breaks this (a deletion, a non-integer key, or a key not above the counter), I fall back. Every entry already indexed is turned back into a frame, its record is unlinked, the index is emptied, `keyCounter` goes back to -1, and from then on frames are kept for a key-by-key replay when loading ends. The replay is the old sorting path, now called `replayFrames`. I prefer this to a two-pass scan because it reads the file once, and add-only boxes never hold a second copy of their frames.

The load now calls the per-frame entry from the scan callback and then `endLoad`, which runs the replay only if a fallback happened and frees the kept frames. I should check that closing the box after a `BoxError` partway through also clears the kept frames and any records already linked. Tests should cover an add-only box, a box whose very first frame is a deletion, and one that breaks order after many adds, including a repeated key. Each should match applying the frames one by one in entries, key counter, replaced count and record links, and no record should stay linked twice.